The description of how capture_writer is started in the capture page tests (its topic, rate, sample count and extra options) is currently private to one test fixture. Other tests and helpers in this file need to describe writers the same way without going through that fixture.

Right now WriterArguments is a nested struct inside the protected section of CapturePageTest. Its defaults are kTopic for the topic, "20" for the rate, "0" for the count (which means run for ever), and an empty options list. start_writer takes it as a defaulted const reference and builds argv from it. Since the struct is nested and protected, code outside the fixture can't name it. That blocks free helper functions and probably other fixtures that want to build or pass the same argument set. I'll move it to namespace scope just before the class, next to dump_characters, and keep the fields and defaults exactly as they are.

I'm not adding a second fixture or a base class, because the struct holds plain data with no tie to fixture state. start_writer still refers to it by its bare name, so it needs no edits. Inside the class the name now resolves to the file-scope type, which stays compatible with calls like `{}` and designated or braced initialisers. The comment moves along with the struct. Because nothing changes behaviour, the existing tests should pass unchanged. I still need to check that nothing else in the file already declares a WriterArguments at that scope, or refers to CapturePageTest::WriterArguments by its qualified name.